The northbridge CPU hardware provider reads its node's PCI functions 3, 4 and 5 on its own terms. It builds a PCI address from each function request and derives boost states with its own inline logic. Other AMD providers probably need the same per-node register reads and the same boost-state derivation. Keeping a private copy here means the behaviour can drift between providers. I want this provider to use the shared AMD node-register access and boost-state computation, so that all providers read node registers and report boost states the same way. Observable results should not change.

Today each GetFunction3/4/5 call turns the node's PciConfigRequest into a PciAddress through a local AddressOf helper, then calls GetPci with the offset. BoostStates checks the CPB bit in the CPUID power-management EDX, reads kF4BoostControl through GetFunction4, and returns 0 if either step fails. Otherwise it passes the control word and Family() to BoostStatesFromControl. None of this is specific to the northbridge provider; it only depends on the provider's generic GetPci, GetCpuid and Family() access plus the node description. That makes it a natural fit for a shared helper in an AMD node-registers header, which I'm adding alongside the legacy register headers.

I'll route the three function getters through an amd::GetNodeRegister that takes the provider and the PciConfigRequest. I'll make BoostStates a one-line call to amd::BoostStatesOf(*this, node). With that, AddressOf has no users and can go. I'm keeping the Packed helper because other code in the file probably still uses it. I could have left the private helpers and only shared the boost math, but the read path is where divergence really hurts. A shared helper that accepts the request directly also removes the copy into PciAddress at every call site.

The shared BoostStatesOf must keep the exact semantics. It should return 0 when CPB is absent or the boost-control read fails, and it should use the provider's family when decoding. I need to confirm that it goes through the same CPUID leaf and that the Family() it sees matches this class's override. Other providers that duplicated this code should probably move over as well, and I still need to look at that. Tests should pin down three things: the register read reaches the right bus/device/function and offset for each function; BoostStates returns 0 when CPB is unset or the read fails; and it returns the decoded value when both succeed.